Our OAuth session has two failures around token renewal. When several requests go out with the same token and come back refused together, each one asks for its own renewal. Providers that rotate refresh tokens treat a reused old refresh token as a breach and end the connection. The player also reopens a whole window of streams after a refusal, and each reopen can trigger another renewal. Separately, a renewal that answers after the user signs out or disconnects writes its tokens back and quietly reconnects them. We want one renewal per burst of refusals, and no tokens coming back after a sign-out.

Today OAuthSession shares one in-flight renewal among callers who arrive while it runs, through m_renewal. A request refused with 401 calls renew(). A second request refused with the same token, arriving after the first renewal has finished, starts a fresh one and spends the refresh token again. I'll add a path for callers that know which token was refused. If nothing is in flight and the session holds a different access token, someone already renewed, and that token is the answer. Otherwise it joins or starts a renewal. Stream reopens can't tell which token failed. For those I'll remember when a renewal last succeeded (m_renewedAt, set when runRenewal accepts a grant) and skip renewing if that was within a caller-given window. AuthorizedClient and the stream-header path then use these instead of renew().

For the sign-out race, clear() gets an epoch counter and drops m_renewal. runRenewal records the epoch at start. When the provider answers, it treats the grant as current only if the session still exists, the epoch is unchanged, and the refresh token is the one it sent. A stale grant is thrown away. Waiters get the current access token if one has since been set, or "not connected". A refusal only clears the session when it is current. That also keeps a late refusal from wiping a new sign-in. clear() resets m_renewedAt too.

Tests should pin these down. Two refusals with the same token cause one refresh call. A refusal with an outdated token returns the current token without any call. Stream renewals inside the window cause no call. clear() during a pending refresh leaves the session signed out and emits no stored tokens. A late refusal after re-sign-in does not clear the session.